Opening an encrypted table is slow. Nearly all of the time goes into turning the hex text back into bytes, not into the decryption itself. A 20 MB table takes longer to decode than AMI_Init takes to read the same table in the clear. Decoding should be much faster, for hex given as a string and for hex read from a file. What is accepted must not change: either case, any other character skipped, a lone last digit dropped. The same text must give the same clear text, or the same error, as it does today.

Today `decryptChain` builds Crypto++'s `HexDecoder` in front of the decryptor, which writes into a `StringSink`. `decryptHex` then pumps either the hex text or the file's bytes into that chain. The decryption is cheap, about 0.02 s. The decoder, though, hands each decoded byte on by itself through the filter chain. For the 40 MB of hex of a 20 MB table that costs 0.47 s, which is more than reading the table unencrypted. Feeding the decoder bigger input pieces would not help, because the per-byte handoff is on its output side.

I'll replace the decoder with a small feed of my own. It looks each character up in a 256-entry table of digit values, where -1 means "not a digit" and is skipped. It pairs digits into bytes and collects them in a 64 KiB buffer, which it `Put`s to the decryptor whenever it fills and again at the end of each input piece. `end()` calls `MessageEnd` so the MAC is checked as before. The decryptor then lives on the stack, and the text and file paths both hand their pieces to the feed through a `decryptInto` template.

I could decode the whole hex into one byte string first and decrypt that. That would hold a second full-size copy of the ciphertext, and the benchmark measures AMI_Init's peak memory, so bounded pieces are better. The existing `room` logic for the clear text stays as it is, so the plain string is still never reallocated while it grows.

The edge cases come from matching Crypto++'s reading exactly:
- **Pairs split across pieces.** A pending high digit can be left at the end of one piece, and a file is read in pieces, so the half-digit is kept in a member (`mHigh`) across `put` calls.
- **Lone last digit.** A single digit left over at the end is simply dropped.
- **Non-ASCII bytes.** Characters are cast to unsigned char before the table lookup, so bytes such as 0xff and 0x80 are skipped rather than indexing out of range.
- **Characters next to the digits.** Characters adjacent to the digit ranges ('G', '@', '`', 'g', '/', ':') must not count as digits.
- **Bad input.** Input with no digit at all, a changed digit, data cut mid-byte, or data cut by a whole block must all raise the same `CryptoPP::Exception` text as before.

Making decryption faster shortens AMI_Init. The kill test depends on its kills landing inside AMI_Init, so its preset table goes from 15,000 to 60,000 rows to keep the run around 50 ms. It also prints the span and kill counts so a too-short run is visible. The header comment should also state how hex is read, since that is now our own code's promise. The benchmark's table helpers are moving into a shared header at the same time.

The test should compare against Crypto++'s own chain: a `HexDecoder` feeding `DefaultDecryptorWithMAC`, with any exception turned into "error: " plus its text. It checks both `decryptStrFrStr` and `decryptStrFrFile` against that on messy variants of one real ciphertext:
- line breaks every 64 or 77 digits,
- a blank every 3rd digit,
- odd junk including high bytes and NUL every 5th digit,
- mixed case,
- a trailing lone digit,
- trailing junk only,
- a changed digit,
- truncations,
- no digits at all.

The ciphertext must be longer than 3 × 65536 characters so a file is read in several pieces, and odd spacings put pairs across those boundaries. A few of the expectations should also be checked to be the real clear text, so the comparison cannot pass on two matching errors.